When more windows are open than fit on screen, the switcher panel is capped at 24 whole rows. The space left over, most of one more row in 1080 less 120 pixels, goes unused. The panel should use that space and show part of a row. That hints that the list scrolls, and the last window should still sit fully in view at the bottom.

Right now the cap works out to whole rows. With 100 windows listed c99 down to c0, the case AHundredWindowsCapThePanelAndScrollToTheLast expects 24 rows. Going back twice from "highlight 1" wraps to the last window, c0, which it expects at "highlight 23" in view. The height allows about 24.9 rows, so the panel probably rounds down and leaves a strip empty. I would rather let the panel take the full height and show the partial row than shrink it to whole rows. When scrolled to the bottom, the partial row sits at the top and the last window is fully shown beneath it.

The key edge case is that scrolled-to-bottom position. It should now count as the 25th row in view, which is "highlight 24". The expected "rows 24" stays as it is, so the row count probably still counts only full rows, and I need to check that it treats a partial row that way. The test should pin both: the count stays 24, and c0 lands at highlight 24 and is focused on release. I'll update the comment to explain the 24.9 figure. Other code that turns highlight positions into offsets may need a look too.